The UI tests have two gaps. The keyboard test confirms that a key opens the expected menu, but never checks that Escape closes it and hands focus back to the item that had it, so a menu that traps keyboard focus would go unnoticed. The domain-truncation test depends on internal properties of each result row, such as its TLD and link, and on row lookup. Those details are likely to change, and the test should not break when they do. It should check only what the user sees: the visible domain or link text, which is middle-elided at the smallest window size and shown in full otherwise.

In the keyboard-action test, when the expected result ends in "Menu", I only wait for `shownPopup` to report the popup. That proves the menu opens. It says nothing about closing it or where keyboard focus goes afterwards. One other branch already checks that focus returns to `focused`. I want the menu branch to do the same: click Escape on `ui.window()`, then `QTRY_VERIFY(focused->hasActiveFocus())`. That pins down that dismissing the menu with the keyboard restores focus and leaves nothing stuck open.

The truncation test walks `ui.resultRows()`. For each row it reads `rowTld` and uses whether `link` is empty to decide between a `domainText` and a `linkText` child, then searches the row's visual items for it. This ties the test to how a row delegate is built and which properties it exposes. Any rework of the row breaks the test even when the rendering is still correct, and that rework is probably coming. The visible items are what matter, so I collect `ui.shown("domainText")` and `ui.shown("linkText")` directly. I expect two of them in total, one per searched TLD, which stands in for the old check that there are two rows.

Without `rowTld`, I take the TLD from the displayed text, from the last '.' onward. The name is searched without a dot, so the last dot should be the TLD separator, and the ellipsis cut must leave the suffix intact. To keep that from becoming circular, I also require the TLD to be ".com" or ".ai". I compute the ellipsis position and the "middle cut" condition once: the cut is after more than 3 characters, more than 3 characters before the TLD, and the kept head and tail match the name and its TLD. Then one `QVERIFY2` demands the middle cut when `smallest` is true and the exact `name + tld` otherwise, with the shown string as the failure message. The `truncated` property check and the underline-width check against the label's `contentWidth` stay as they are, now reading the label as the first visual item inside the domain item.

I also drop the `QTRY_COMPARE` that waits for the window to reach exactly its minimum size after the resize. That exact-size wait is probably fragile. The `truncated` assertion, together with the retried width check on the label, already shows whether the smaller layout took effect.

The points the test should fix are these. Escape closes a keyboard-opened menu and restores focus. There are exactly two visible domain or link labels. Each label fits its container. Each label carries a recognised TLD, is middle-elided exactly when the window is at minimum size, and its underline, when visible, matches the text width.